Reducing a flat operator level gets expensive on long expressions. Every step of the reduction loop charges the whole text's length to the rewriting budget and searches again from the first character, even when the next match can only begin much further right. Long but ordinary expressions therefore run out of budget or take quadratic time. Each step should cost roughly what it actually has to scan. An identical costly operation that was already computed in the same evaluation should not be recomputed, yet must still be charged the same arithmetic work, so that results and failures stay as they are today.

Today `ReduceLevel` folds signs, then loops. Each pass calls `SpendRewritingWork(work.size())`, runs `pattern.Search(work)` from offset zero, parses both operands and calls `ApplyOperator`. The leftmost match stays correct after each splice, but the scan and the charge both cover the prefix that holds no operator of this level. That is the quadratic part. `Pattern::Search` can now take a start offset, and look-behind still sees the text before it. So I want a cheap scan that finds where a match of this level could first begin. I search from there and charge through a shared cost helper that takes the length, the start and a level weight. The parentheses and sign-folding loops are getting the same treatment.

The level's operators come as regex class text with escapes such as "\^\~". So I derive the plain characters once, before the loop, by dropping the backslashes. I could instead carry a search position from one pass to the next. I don't, because the spliced result can open a match further left, and rescanning for the start is cheap and plainly correct. When the scan finds no candidate, the pass is still charged before I break, so an exhausted budget still fails the evaluation the same way. A start that then yields no regex match also ends the loop, as an empty match does now.

For the arithmetic I switch to `RecallOrApplyOperator`. It returns a kept result for an identical operation, but spends the kept cost first, so budget outcomes don't depend on the memo. Tests should check that results are unchanged for long chains, that budget failures still happen where they should, and that a repeated heavy operation gives the same value.